The INBOX watcher misses or misreads new mail in two cases. First, when a message is expunged and another arrives within one wake, the EXISTS count stays the same. If the server's UIDNEXT also stays put, the new message is not found until later mail comes. Second, when there is no UIDNEXT and the server names no UID for a non-empty INBOX, the watcher takes new mail to begin at UID 1. Every existing message is then sorted and notified as new. Both cases should behave correctly without waiting for more mail.

Today the watcher distrusts a UIDNEXT that has not moved only when the EXISTS count grew past `m_count`. A cycle where one message goes and another comes leaves the count equal, so the stale UIDNEXT is believed and the new message is not fetched until later mail comes. The count alone cannot tell these cases apart. I want the client to keep a running count of EXPUNGE responses, claimed or not, so the watcher can compare it with the count it had at the last cycle whose mail was read. If an expunge happened and UIDNEXT did not pass the last one, I drop `told` and look by the highest UID, just as when the count grows. The remembered expunge count should advance only when mail was actually read, at the same point `m_count` is updated. Otherwise an expunge seen during a failed read would be forgotten.

The second bug is in the first-cycle baseline. When `highest_uid` answers with no UID for an INBOX that holds mail, the code uses `past(value_or(0))`, which makes everything new. I'll accept an empty answer only when `exists` is zero. Otherwise I mark the mail as unread so the baseline is asked again after the pause. `ensure_selected` has the same weakness: with no UIDNEXT and no highest UID for a non-empty folder, there is no bound to refuse a command by, so it should let the command go.

The test cases pin both situations. In the first, one EXPUNGE and one EXISTS arrive during a single IDLE with UIDNEXT 104 unchanged, and the next cycle must fetch 104:* at once. In the second, the server answers the highest-UID fetch with an unparseable UID; the watcher must re-select after the pause and use 103, then notify only the genuinely new 104.